The serial port has two platform implementations, one POSIX (termios) and one Windows (DCB). Each keeps its own identical copy of the setters, Close, and the last-open-failure accessors. The two copies can drift apart, so behaviour could quietly differ between platforms. We want one shared definition of this platform-independent code so it stays the same everywhere.

Both the termios file and the Windows file define the same four members of CSerialPort, and the bodies match. SetParams copies the port, byte size, parity, stop bits and baud rate into members. Close takes m_lock and calls CloseLocked. LastOpenFailure and LastOpenDevice read m_lastFailure and m_lastDevice under the same lock. None of these touch the descriptor or handle directly, so they don't belong in either platform file. I'm moving them into one new source file that both builds compile. Open, ApplyLineSettings, CloseLocked and Write differ by platform and stay where they are.

While moving SetParams I'm deciding whether it should take m_lock, the way its neighbours do. I'm leaving it unlocked. Only the window thread calls it, and only the next Open reads the values. Locking would make that thread wait behind a Write in progress, which can take up to a second. I'll put that in a comment. The build files for both platforms probably need the new file added, which I have to check. Behaviour is unchanged, so existing tests should pass, and both platforms must still link without duplicate or missing symbols.